The end-to-end tests never check that the progress bar actually shows when the companion runs on a terminal, or that --quiet hides it there. They only cover the case where standard error is no terminal. The test helper can only launch the companion directly, so it cannot run it under a pseudo-terminal wrapper.

Today RunCtl builds the argument vector itself, always with RV_CTL_EXECUTABLE first, then runs it with output captured to temporary files under /tmp and a time limit. That works for direct runs of the companion. To see the bar, though, the companion has to sit on a terminal, and the simplest way I know is util-linux's script(1). It gives the run its own pseudo-terminal and copies what appears there to its standard output. That means the process I launch is /usr/bin/script, not the companion. So the capture logic has to accept any argv whose first element is a path.

I'll move the body into RunProgram, which takes the full argv, and make RunCtl a thin wrapper that puts RV_CTL_EXECUTABLE in front. Callers of RunCtl then see no change. The header needs the new declaration with the same 60-second default. The test should skip when /usr/bin/script is missing. It should check that the plain gamma read succeeds and prints the full 100% bar line, and that with --quiet the output has no "%" at all.